When the DDE server process runs out of file descriptors while clients keep connecting, it starts to spin: the pending connections keep the listening socket readable, every accept fails, and the serving thread burns a whole core. It should instead leave the extra clients waiting in the backlog, keep serving the conversations it already has, use next to no processor time meanwhile, and let the waiting clients in once descriptors free up. This matters because a busy trading machine can hit the descriptor limit, and a spinning server starves everything else. A test should pin this down.

Right now the server's loop polls the wake descriptor, the listening socket and every conversation, with no timeout. When the listening socket is readable it calls Accept, which loops on accept4 and simply returns as soon as accept4 fails, whatever the reason. That works when the backlog is empty and the call would block. But when the process has no descriptor left, accept4 fails with EMFILE while the connection stays queued. The listening socket is still readable, so poll returns at once, Accept fails again, and the thread spins until a descriptor happens to free up.

The fix belongs in the server: Accept has to tell the loop whether it stopped because the backlog is empty or because it is short of resources (EMFILE, ENFILE, ENOBUFS, ENOMEM). EINTR, ECONNABORTED and EPROTO mean only that one connection went wrong, so it should just try again. When it is short, the loop leaves the listening socket out of the poll set by giving it a negative descriptor, which poll ignores, and sleeps with a timeout that grows from a short first pause up to about a second. Accepting should also resume at once when a conversation ends, since that is exactly when a descriptor comes back. I considered the reserve-descriptor trick, where you close a spare, accept, and immediately close the connection. That drops clients, though, and here they should wait rather than be turned away. A fixed short sleep would still waste wakeups, and giving up on the listener would lock out later clients.

This file gets the test. The limit has to apply to a separate process so the test runner itself is not starved, so I add a child role that builds a DdeServer with a poke handler that acks. It then finds the highest open descriptor under /proc/self/fd and sets both the soft and hard RLIMIT_NOFILE to that plus one plus a small spare count. If setrlimit fails it exits with an error code. Otherwise it prints "ready" and pauses until it is killed. The role has to be registered in runChildRoles next to the existing ones.

The test connects one real conversation, then opens four times the spare count in raw socket connections. Some of them use up the remaining descriptors and the rest sit in the backlog. This probably relies on the listen backlog being large enough for ConnectTo to succeed, which still needs a look. To catch spinning, I read the child's utime and stime from /proc/<pid>/stat over two seconds of waiting. I parse after the last ')' because the command name can contain spaces. I require processor seconds below half the elapsed wall time. A spinning server uses nearly all of it and a backing-off one almost none, so half leaves room on a loaded machine without letting a spin pass.

After that, the test checks that the first conversation still gets an Ack on a poke. Then it closes the waiting sockets, which ends the accepted conversations and drains the backlog. A fresh Connect must then succeed and poke, and the first conversation must still answer. The 10000 ms timeouts are well above the roughly one-second cap on the pause.

Edge cases to keep in mind: the timeout must round up and be at least one millisecond so poll does not busy-return just before the deadline. The pause must reset to zero once an accept succeeds. The fd count is taken after the server has opened its own descriptors, so the spare count really is what is left for conversations. This file needs the algorithm, filesystem, fstream, sstream and sys/resource.h includes.